The layouts trim field values with QString::trimmed(), which also strips tabs and line breaks, while our justification helpers strip spaces only. CFOP and volume-kind values can therefore be read differently from the justified ones. All layouts should trim blanks the same way, spaces only.

Right now the spaces-only trimming sits in trimBlanks, inside the anonymous namespace of the text functions file. Only JustificaDireita and JustificaEsquerda can reach it. Elsewhere the layouts fall back on QString::trimmed(). That covers the CFOP code in customerBlock and the especie_volumes emptiness check, which decides whether DIVERSOS is printed. trimmed() drops all whitespace at both ends, so a tab or newline gets handled differently there than in the justified fields. I'll move the function out of the anonymous namespace as a public SemBrancos and declare it in the header. The header comment should say that tabs and line breaks stay part of the text. The two justifiers will call it under its new name. I'm not adding a second helper because one definition keeps the rule in one place.

The call sites in other layouts switch to it. A field holding only spaces still counts as empty. One holding a tab no longer does. Tests should pin down that SemBrancos strips leading and trailing spaces but keeps tabs and newlines, and that an all-space especie still prints DIVERSOS.